Across the codebase, every place that opens or stats a file spells out the same two steps: make the raw system call, then check errno and raise an OSError naming the path. Some sites retry EINTR and others don't. We want opening and statting to be one checked step, with one consistent behaviour, and the same Python-style errors naming the file. The zip extraction code should move to this as well.

In the zip code, the extraction root is opened with a bare ::open of the canonical directory, then checked with `fd.get() < 0` and raise_os(errno, canonical). When libzip fails to open an archive for a reason other than not-a-zip or memory, ZipReader's constructor calls ::stat on the archive, raises on failure, and raises EISDIR for a directory. Both spots copy a pattern that other files also hand-roll. Only the log copier retried EINTR. The io header now declares an open_or_raise that retries EINTR. Judging by the tests, status.hpp provides stat_or_raise and fstat_or_raise, so I use those.

I swap the open for os::open_or_raise(canonical.string(), …) and the stat for os::stat_or_raise(archive.string()), keeping the S_ISDIR → EISDIR check. This file needs status.hpp included. I keep the calls at the call sites and add no zip-specific wrapper, so the error text stays shared. The shared tests should pin the message down: for a missing path, "[Errno 2] No such file or directory: '<path>'" as FileNotFoundError. They should also check that links are followed, that fstat on -1 gives EBADF naming the label, and that the creation mode is honoured.